The calendar store over the desktop calendar service has grown into one very large source file. Its per-calendar source and the service's callbacks should be able to live in their own files. Today they cannot, because the small GLib helpers and the loaded library handle are private to that one file.

At the moment the store's source file keeps everything to itself in an anonymous namespace: the `eds` pointer set once the library loads, an `ErrorPtr` holder that frees a `GError`, an `isGone` check against `E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND`, wrappers over `g_signal_connect_data` and `g_signal_handlers_disconnect_matched`, and the `fromUtf8`/`ownedText` text helpers. The store header also declares a nested `Source` struct. The plan is to move that into its own `EdsCalendarSource` type, with the callbacks in their own file. That code needs these helpers too, so the library header has to expose them.

I could copy the helpers into each new file, but that duplicates the `GError` ownership rules. Instead they go on `EdsLibrary`. The error holder becomes `EdsLibrary::Error`, with copying deleted so an error is never freed twice. `isGone` becomes a member. The signal helpers become const members. The text helpers become static. `eds` becomes an extern declared just after the `EdsLibrary` struct, and its definition moves to a library source file. Removing it from the store file means the `isGone` body and the other definitions need a home there as well. Behaviour should not change. Existing tests of reads, removals of items that have already disappeared, and reconnects should still pass unchanged.